With the Qt backend registered, the screen cursor does nothing visible. Whatever cursor the application sets stays unseen on screen. RegisterQtBackend should also make the screen cursor appear as the matching Qt cursor. Calling it more than once must stay harmless, as it is today.

RegisterQtBackend is documented today as doing two jobs. It makes every TBitmap canvas a TQtCanvas, and it registers the "bmp" and "png" codecs. It is safe to call more than once. Nothing in it reaches the screen cursor, so a cursor set through the framework never shows under Qt. The natural place to add that is this same entry point, because users already call it once to switch the backend on. A separate registration call would be one more thing they could forget. I plan to map the screen cursor to Qt's override cursor rather than to a cursor on each widget. An override cursor is application-wide, like the framework's single screen cursor.

The header only needs its doc comment updated to say the function now maps the cursor. The implementation, which I still need to check, must install the hook in a way that stays idempotent. A second call must not stack override cursors, because Qt keeps a stack and each set needs a matching restore. A test should call RegisterQtBackend twice and check that one screen-cursor change and then a reset leave Qt with no override cursor.